The fake script host cannot act out a folder that refuses files. Saving a shortcut into any existing folder always works, and making a folder path always succeeds. So no test can show what setup does when the group or desktop folder takes no files. I want a way to mark folders as locked, and the fake should then behave as the real system would for saving into them, making folders under them, and probing them before a make.

Today a FakeShortcut save checks only that the parent folder exists, and throws 0x80070003 "Path not found" when it does not. MakePath records the call, adds every folder up to the last backslash, and always returns true. I am adding a set of locked folder keys to the fake, declared in its header next to the other host state. A save whose parent key is in that set throws 70 "Permission denied". I put that check after the missing-folder check, so a missing parent still reports path not found. MakePath keeps returning true when there is no backslash. Otherwise it walks up from the intended folder with Parent until it reaches a folder that exists or the text runs empty. If that nearest existing folder is locked, it returns false and adds nothing, because a folder cannot be made inside a locked one.

The class now takes a folder probe, so the fake needs one too, and the tests pass it in. It records the call before it checks anything, so the record is there even when it throws. An existing locked folder raises 70, the same error a save would. A missing folder whose nearest existing ancestor is locked raises path not found. Any other folder passes quietly. Tests should pin down both error numbers, that MakePath fails under a lock, and that a make into the locked group or desktop folder fails the way a real save does. That probably means parameterising over which folder is locked and whether the group is present.